A WHERE clause like "A = 1 B = 2" is accepted today even though the analyser stops after the first predicate. The trailing words are silently dropped, and the statement is then analysed as if only part of the condition existed. Such a clause should fail with the usual "sql_select() get where condition" error.

In sql_select, the WHERE text is collected by sql_part_lists and passed to analyze_condition, which reads predicates until it meets a further operand word after a complete predicate. There it returns 0 and treats that word as the end of the clause. So "A = B C" and "A = 1 B = 2" both yield one condition with rc 0. The words after it are never examined, and the caller cannot know that anything was left over. I will have analyze_condition report, through an optional out-parameter, the byte offset where reading stopped. When every word is taken, that offset is the end of the last word.

In sql_select I will check whether anything other than blanks follows that offset, and fail with the same message as the other where failures. Clamping the offset with std::min to where.size() keeps substr in range. I considered making the analyser reject the extra word itself, but that would change its behaviour for every clause. CONNECT BY and other clauses probably rely on the current stopping behaviour, so the check stays in the caller, and the parameter defaults to nullptr for other callers. A trailing blank, as in "A = 1 ", must still pass. Tests should pin the offsets: 6 for "A = B C", 9 when a parenthesised group follows "A IN (1)", and 5 for "A = 1 ". They should also check that where("A = 1 B = 2") and a long trailing word fail.